The killed-batch test is flaky on busy machines. It starts a conversion over earlier documents, polls the output folder until the first document's modification time changes, and then kills the process. It then checks that every document is either the earlier one or the whole new one. When the machine is loaded, the batch can run far ahead while the test is still checking timestamps, so the kill lands late or not at all. The test then either fails or no longer exercises an interrupted batch. The test should interrupt the batch reliably, no matter how busy the machine is.

Today the test starts the converter and spins in a loop while the process is still running and less than 60000 ms have passed. On each pass it compares every document's lastModified against the stamp recorded earlier, and sleeps 1 ms if nothing has changed. The converter runs freely the whole time. A pass over all documents can take much longer than a millisecond when the machine is busy, so the batch can replace many documents, or finish, before the test notices and calls kill(). Whether the kill happens mid-batch depends on scheduling, which makes the test flaky.

I want the test to decide when the converter runs. On Linux I can SIGSTOP the child as soon as it starts. Then, in a loop, I SIGCONT it, let it run for about a millisecond, and stop it again before looking at the folder. Sending SIGSTOP does not guarantee the child has stopped by the time the call returns, so I wait by reading /proc/<pid>/stat. I take the state letter after the last ") ", because the command name in parentheses can itself contain spaces or parentheses. I treat 'T' or 't' as stopped. I also accept 'Z' or a missing file (state 0) as done, so the wait loop cannot hang on a process that has exited.

QProcess::state() is no longer a good loop condition while the child is held stopped. Its state also depends on the event loop noticing the exit. I check for a zombie through /proc instead. With the batch only advancing in slices, the wall-clock budget needs to be generous, so I raise it to 300000 ms. After the loop, the process is killed and then sent SIGCONT, in that order, before waitForFinished(). I am not sure kill() alone finishes a stopped child promptly, and an extra SIGCONT does no harm. I also need the QFile and csignal includes.

The test should still pin down the same outcome: at least one document was replaced, and after the kill every document matches either its earlier bytes or the complete new version. The change only makes the interruption bounded in how far the batch gets past the first replacement.